The estimate of how far PV may lie off the straight line between two readings takes off only one reading's error from their change of slope. Noise in the readings therefore passes for real bend. The allowance should match what the readings' errors commonly make of that change of slope.

bendAt averages the magnitude of value(p) − 2·value(q) + value(after) over the neighbouring readings. It subtracts err, floors the result at zero and halves it. That second difference mixes three readings' errors, so taking off a single err leaves much of the noise in place and reads it as curvature. I want to subtract 2·err. That is closer to what the errors commonly contribute, without going as far as the worst case. The doc comment needs rewording to match, and its remark that noise may as well straighten a corner goes, because that was the argument for taking off only one error. Since the floor at zero stays, heavy noise still yields no bend rather than a negative one.

This changes analysis output, so AnalysisVersion has to move as well. Version 18 described exactly the one-error rule, so it drops back to 17 and its note goes. Seed offset 749 in sweepWithOtherNoise_data, along with its comment, was there to pin the one-error behaviour on a corner of 20 % a second travel. It no longer fits and is dropped. The remaining seeds keep covering noisy sweeps.